The IR has four new kinds of node: computed object-literal keys, integer literals too large to be exact doubles, nested object patterns with a rest element, and pattern-based declarator targets. Tests can't build them as tersely as the other nodes. The test-side construction helpers should cover these kinds so the tests can build and check each one in a line.

This header holds short inline builders that wrap each IR alternative, such as typeof_, pid, prest, pdefault and field. The IR now has Expr::ComputedProperty and Expr::Integer. It also has ParamPattern::Props, which holds a vector of PropBinding and an optional rest name, and AssignTarget::Pattern. The builders don't cover any of these yet. The test suite needs them for every_expression, for the alternative-index checks (Props at 5, Pattern at 3) and for the debug-string expectations. I'll add computed(key, value), integer(int64_t) and pbind(key, target). I'll add props(fields, rest), where rest defaults to nullopt because most patterns have none. I'll also add tpattern(pattern). Each one only passes its arguments into the aggregate, like the existing builders do.

There are a few edge cases. integer takes int64_t, so a literal like 9223372036854775807 fits, and so does a negative value like -5. I'm avoiding a name like int because that is a keyword, so integer keeps the naming in line with typeof_. The copy test finds the class statement with a fixed offset now that the new expressions follow it. The tests should pin the variant indices and the printed forms.